The test helper struct that describes a synthetic run is named `RunSpec`. "Spec" reads like a test specification and invites confusion in test code. Rename it to `RunSetup` in the testing namespace and update every user, including the Measure fixture and the benchmark's run builder, with no change in behaviour.

Today `RunSpec` in `lv::spotaudit::testing` holds the parameters of a synthetic run: frame size, frame count, the object rectangle, the logo geometry and grey level, and the motion terms `x0`, `dx` and `y`. `quad_at` computes a frame's quad from it, and `make_run` writes frames and masks from it. The name clashes with "spec" as used for tests, and the `Measure` fixture's `spec_` member and `make(spec)` parameter make its role less clear. `RunSetup` says what it is: the setup a run is built from. This is a pure rename. No fields, defaults or logic change, so no aliasing or deprecation shim is needed. These are test-only helpers, and keeping the old name as a typedef would just keep the confusion.

Besides the header, the `Measure` fixture needs its parameter and member renamed to `setup` and `setup_`, and any test bodies that read `spec_` must follow. The benchmark's `bench_run` declares the struct directly, so it needs the new name too. Other users probably exist, so I'll grep for `RunSpec` and `spec_` to catch them. The test is simply that everything still compiles and the existing tests pass unchanged.